When watching a replay, the viewer should be able to scroll around the map independently of where the recorded player was looking, and look elsewhere while paused. Today the picture always follows the game's own view. Drawing a different area must not change the battle. Buildings in the game's view still animate, shells still fly, and the saved game comes out the same as without the viewer. A paused replay should also be redrawable when the viewer scrolls, without advancing anything or touching the record. The object-drawing tests should cover both cases.

The painter works out one cell range from the game's ViewX/ViewY and uses it for everything: ground, objects and fog. In DrawObjects that single range decides both which objects are drawn and which animations advance, because an object's frame steps forward as it is drawn (when FramePhase is 0 and the frame isn't frozen). So if the picture were just moved to another origin, buildings in the viewer's area would animate and those in the game's view would not. The record would then drift from what the recorded game produced, and the replay would stop being faithful.

I plan to split the two. The drawing options get an optional origin for the picture and a Still flag. VisibleRangeAt gives the range for any origin. DrawObjects takes a drawn range and an advanced range, and walks column by column over their union, so that overlap order is the same whichever part of the map is shown. A cell is drawn if it lies in the drawn range, and it advances only if it lies in the game's range and the frame isn't still. Moving the origin alone would be simpler but would break that link. Separate loops for drawing and advancing could reorder overlaps. Walls and towers stay as they are: never animated, only drawn.

Still has to cover more than animation frames. Tank steps, shells, explosions, labels and the hint countdown all have to stop too, which still needs checking in the other drawing paths. On the form side, a paused replay redraws with Still when the viewer moves. The test should check that only the far factory is drawn, at (100, 50) once the origin is subtracted. It should also check that the near factory, unseen, goes from frame 0 to 1, that the far one stays at 0, and that a shell still advances from 100 to 115. Then, for a still frame with FramePhase reset, it should check that the factory is drawn again, that SerializeGame returns the same bytes as before, and that BannerTime is unchanged. That needs the saved-game header in the test.